Characters riding a moving lift platform don't stay on it. Going down, a rider falls behind the platform, loses ground contact and drops after it in hops. The platform itself can also overshoot once it has come to rest at an end. Riders should move smoothly with the lift at its actual speed.

CLift::GetCurrentVelocity returns whatever GetVelocity writes into v. It returns zero when the switch holds the lift. The value is a unit direction, so riders get carried at 1 m/s while the platform itself moves at kLiftSpeed. On the way down the platform pulls away, and the rider's ground probe loses it. Scaling each component by kLiftSpeed matches rider and platform, and the held case still returns zero. A second problem is that the platform body carries qfpOBJMAYREST. Once it sleeps at an end, it only wakes when its joint moves, so it starts a step late, after the joint and the riders, and then gets dragged twice as far. Clearing that flag in CreatePlatform keeps it awake. That costs a little simulation time but avoids the lag.

The dynamics code also gains a sphere-follower registration, so owner frames track their spheres. That probably needs checking alongside this. A test should ride the lift downward and assert the rider stays grounded the whole way. It should start the lift from rest at either end and check that the platform does not overshoot. It should also confirm that a lift held off by its switch reports zero velocity.